A .magnet file dropped into a watched folder should be handled like a torrent file. Its link is resolved the way the window resolves links, and for folders set to "Let me choose the files" the file choice opens. Pressing OK there should move or delete the watched file right away rather than waiting for the next rescan. Closing the app must not hang while a magnet is still being resolved.

Today the watch service builds the FolderWatcher options from defaultOptions() and hands them to the watcher thread. Nothing in those options resolves a .magnet file's link. The watch service's fetchLink option needs to go through fetchLinkAndWait, using the window's link options taken from core_.links(). That fetch blocks a look on the watcher thread, and the destructor waits for that thread with a BlockingQueuedConnection to delete the watcher, so shutdown could stall behind a slow resolve. To avoid that I'll give the service a shared atomic stop flag that the destructor sets before anything else. The fetch lambda captures it by shared_ptr, which keeps the flag alive no matter which side drops it first, and its cancel check simply reads it.

The file choice also needs a follow-up. Today the wiring only calls declineChoice when the choice is left, and a queued choice has no effect on the watcher. I'll add choiceQueued(), which asks the watcher to lookSoon(), so the watched file is handled without waiting for the rescan. The wiring then calls it when the choice is queued. A window test should drop a magnet from a loopback seed into a choose folder, check that FormBtSelect opens, and check that OK sends the torrent.